The single-flight tests learn that callers are waiting on a running execution by asking the group how many callers have joined a key. That means the tests reach into the single-flight internals through a dedicated accessor. We want these tests to prove the same thing from outside: that the other callers are really blocked before the execution is released. The test support for /proc already reports how often a thread has gone to sleep. It should also let a test wait until a given set of its own threads is truly blocked, and give up after a bound.

The /proc helper now has VoluntarySwitches. It reads a task's status file and returns the voluntary_ctxt_switches count, or -1 when the file has no such line. On its own that count does not tell whether a thread is asleep right now. A single reading of the State line is not enough either. A caller in sf->Do can briefly sleep on a mutex held by a running thread, then wake up and carry on. So the test would see it sleeping before it has reached the wait that matters. The single-flight tests want to drop GroupOf and group->Joined. For that they need a reliable way to say "all these threads are parked", built only on what /proc shows.

My plan is to read both fields in one pass: whether the State letter is 'S', and the voluntary switch count. I put them in a small comparable struct and keep VoluntarySwitches as a thin wrapper over it, so its callers are untouched. On top of that sits WaitUntilAllBlocked. It loops until a time bound, 10 seconds by default, and looks at every tid in each round. It succeeds only when every thread is sleeping and its look equals the previous round's, meaning the same sleeping flag and the same switch count. If the count has not moved between two sleeping looks, the thread stayed asleep the whole time. That holds for all of them across the same interval, so they were blocked at one moment.

A thread that only waited for a lock wakes in between, bumps the count, and gets looked at again. I yield between rounds rather than sleep, so the loop stays quick. The before vector starts at the default (not sleeping, -1), so the first round can never count as a match. A missing thread gives switches of -1 and ends the wait with false at once, rather than spinning until the bound. The tids must belong to this process, since the function uses getpid. Counting only 'S' as sleeping, and not 'D', is deliberate: the waits the tests care about are ordinary interruptible ones.

In the single-flight tests, each caller records gettid before calling Do. The test waits until the handler has started and all callers have started, then calls WaitUntilAllBlocked, and only then fires release. A stuck or broken join still shows up as runs going past 1, or as the joined caller getting the wrong result. The tests should pin down two things: that runs stays 1 with three concurrent callers, and that the caller that joined an execution that throws is released. The group_of.h include can then go from that test, though I still need to check whether anything else uses that header.